Scanning a repository whose folders nest very deeply can break the reply. The JSON library's writer recurses once per nesting level, so a tree thousands of levels deep risks the stack. The scan result should still reach the caller as correct compact JSON, whatever the depth.

Today `Responder::resolve` passes every value through `write_json`, which calls `Json::dump` in compact, strict mode. That writer recurses once per level, so the scan tree recurses all the way down. The scanner can probably produce the JSON text itself without recursion through `scanner::to_json_text`. What is missing is a way to carry that finished text through the command layer, which only moves `Json` values, and deliver it unchanged. I could add a separate resolve path that takes a string, but the scan work returns a `settings::Result<Json>` like every other command, so keeping the value a `Json` avoids touching that plumbing.

So I wrap the text in a `Json::binary` with a dedicated subtype. Nothing else makes binary values, so the marker cannot collide. `write_json` checks for that subtype first and returns the bytes verbatim, skipping `dump`. The scan command now returns scan errors directly instead of going through `result_json`. The header documents `prewritten_json` and the new resolve behaviour. A test should resolve a prewritten value and check that the delivered text is byte-identical. A second test should scan a very deeply nested tree and get back valid JSON.